Several wrapped statements in the scan code, and in the GPT code alongside it, are broken across lines differently from how the formatter now lays them out. Running the formatter produces noise in unrelated edits. Bring these statements into line with the current formatting so that later changes show only real edits. Behaviour must not change at all.

Two spots in this file are out of step with the formatter. The first is the `addGap` lambda in `GptRegionsOf`, where the `GapRegion(...)` call is wrapped after an argument in the middle. The second is the `GptRegionsOf(...)` call in `ScanDrive`, which opens with the arguments on the following line. The current style instead puts the whole right-hand side after the `=` on its own line and aligns the continuation arguments under the open parenthesis. The GPT planning, erase and table-decode code has the same mismatches: the ternary in `PlanGptGap`, the `volumeStart` cast, the `crc32` call and the `Refused(...)` calls. So I reflow all of them together rather than piecemeal.

I only move line breaks and indentation. No tokens change: the argument order, the lambdas, the casts and the string pieces all stay the same, including the concatenated message text. For that reason no new test is needed. The existing scan and GPT tests should pass unchanged, and a formatter check over these files should report nothing left to change.